Small widget-building helpers such as bouton, boutonImage, etiquette, preparerListe and dimensionner are reached through EditingDialogs. That forces plain dialogs like the deletion list to depend on editing-dialog code for buttons and lists. Some forms also keep their own private copies of these helpers. The shared control helpers should live in one neutral place that any dialog can use. The dialogs should look and behave exactly as they do today.

Today frmSuppr builds its five selection buttons (btTout, btRien, btInverser, btCSel, btUSel) with EditingDialogs::bouton. It sets up ListView1 with EditingDialogs::preparerListe. This dialog only lists entries to delete, so pulling in the editing-dialog module just for generic factories makes the dependency point the wrong way. The same factories are being moved into a Controles module, and frmContacts drops its local boutonImage in favour of Controles::boutonImage. So I switch these calls to Controles and include Controles.h. The arguments stay identical: same parent, object names and labels.

In this file I keep the EditingDialogs.h include. Other parts of frmSuppr may still use EditingDialogs for things that aren't generic controls, and I'd have to check before dropping it. I could leave forwarding wrappers in EditingDialogs instead, but that keeps two names for one thing.

Object names matter because the translation and layout code probably looks widgets up by name. So "btTout" and "ListView1" must stay unchanged. The header settings after preparerListe also stay as they are. A test should open frmSuppr and check that the five buttons exist with the same object names and texts. It should also check that ListView1 gets the same list setup as before: clickable headers, no sort indicator, last section not stretched.